When a brew is saved, the initial stocks of its registers are taken as they were when the brew window listed them. If another desk changes one of those initial stocks in the meantime, the brew is still written. That change could be a replacement that is not yet sent, or a restatement dated on the brew day or after it. The result is unloads and loads that come before, or without, a valid starting stock. The save should refuse the whole brew in that case, say which register is affected, write nothing and leave no lock behind.

Today the brew save already re-checks one thing under the lock: whether a raw material was used by another desk after the list was built. The existing test for that expects the "nel frattempo … la cotta non è stata registrata" refusal. The initial stocks get no such re-check. The stock lists only offer a register from the day after its initial stock, so that stock must be sent and dated strictly before the movement. That rule holds only at the moment the window lists the register. A correction made afterwards by another desk slips through to the save.

The fix belongs in saveBrew. While it holds the register lock, it reads the initial stocks again. Every register the brew touches, the raw-material ones it unloads and the in-process one it loads, needs a sent initial stock stated before the brew day. If any one fails, nothing is appended. The result carries the offending initial-stock record so the message can name the register. I check under the lock, not only in the window, because the window's view is exactly what goes stale. Packaging needs the same guard for its in-process register, and its test should expect a NoInitialStock outcome with unchanged bytes.

The test fixture has to change first. writeInitialStock creates only MP1's stock, so LAV1, where the brew loads, has nothing to tamper with. I give LAV1 a sent initial stock of zero at the end of 2023, with the same flow number and date as MP1. Other brew-save tests use this fixture too. An empty sent stock should not change what they expect, but that still needs a look once they run.

To simulate the other desk, I rewrite the initial-stock file in place: read every movement, alter the one for the chosen protocol, encode everything and write the whole file back. Appending would add a second record rather than correct the first. I cover three cases. LAV1 is made unsent by setting NUMFLU to 0. MP1 is restated on the brew day itself, which pins that "before" is strict. LAV1 is restated three days after the brew day.

For each case, the test pins several things. noInitialStock is set, and its NUMPRO trims to the altered protocol. Nothing is appended. The 2024 register file stays empty, which proves no partial brew reached disk. The lock marker is gone after the refusal, which matters because an early return is exactly where a lock could be left behind.